The access and password code passes bare message numbers (40–43, 90, 91) to the text table. A reader cannot tell which text each number means, and a renumbering could silently pick the wrong message. Every message should be referred to by a readable name instead.

Right now access_status_msg returns 40 when no configuration is loaded, 43 for level 2 and up, and 42 or 41 for level 1 or 0. check_new_password shows msg_text(91) when the current password does not match the stored one and msg_text(90) when the new password and its repeat differ. The header comment for access_status_msg repeats the same numbers. One shared list of named message ids, numbered to match the text table, lets every caller use kMsgNoConfiguration, kMsgLevelRead, kMsgLevelParam, kMsgLevelFull, kMsgPassWrong and kMsgPassMismatch. I prefer that to constants local to each file. The calibration code shows where local constants lead: it kept its own copies, and those now have to be deleted or they would clash with the shared ones.

Behaviour must not change at all. The names only stand for the same integers, and the function keeps returning int. The header comment has to name the ids too. A test should check that access_status_msg still returns 40, 41, 42 and 43 for the four cases, including a level above 2. It should also check that each password failure still shows its intended text. I still need to confirm that kMsgPassWrong is 91 and kMsgPassMismatch is 90 in the new list.